Today the "Check for Updates" menu item says "You are currently running the latest version of Cadrelle" even when the check itself failed, so a network or server problem looks like good news. Opening web addresses from the help menus also fails silently when no browser can be launched. Menu items are also switched on and off in scattered places, so some of them, such as Download Tags and Find, do not follow the app's state. A failed update check should explain why. An address that cannot be opened should be shown so the user can visit it by hand. Every menu item should be enabled consistently.

Right now checkForUpdatesMenuItemSelected runs HLVUpdateChecker::IsUpdateAvailable on the background pool and passes a single bool to showUpdateAlert. A false value covers both "up to date" and "couldn't tell", so the alert can claim the user is current when the check never got an answer. I want the checker to return both the availability and an optional failure reason. showUpdateAlert then takes a failure string that defaults to empty. A non-empty string gets its own "Could not check for updates" alert, and it takes priority over the availability flag. Defaulting the parameter keeps existing single-argument callers working.

For the help links I'll add openInBrowser(const QUrl&) to the delegate. It tries QDesktopServices::openUrl, and if that returns false it shows an alert with selectable text holding the address. The menu handlers that open pages should probably all go through it instead of calling openUrl directly.

Enabling menus is split between awakeFromNib, which disables a hand-written list of items, enableFilterMenu, and editingOperationRunning. I'll replace these with one updateCommandState that computes an HLVCommandState and applies it to every item. It runs at startup and whenever the bridge emits recordsChanged or listsChanged. That means holding _DownloadTagsMenuItem and _FindMenuItem as members. Tests should cover: a failure string producing the failure alert even when the flag says an update is available; the menu state matching the rule after records change; and openInBrowser falling back to the address alert.